Two render-speed tests build the same kind of input the same way, and the code for it is copied. TextWidthsAreQtsOwn and CutTextsAreQtsOwn each take the fixed sample texts and then append many random printable-ASCII strings from a seeded generator. Only the count, the maximum length and the seed differ between them. The duplication makes the tests harder to read and easy to let drift apart. I want the test input built in one place, and I want each test to keep the exact strings it uses today so that coverage does not change.

Right now each test copies textos(), makes a std::mt19937 with its own seed, and sets up uniform distributions for the length (1 to N) and for the character (0x20 to 0x7e). It then loops, drawing a length, filling the string character by character, and pushing it back. TextWidthsAreQtsOwn uses 3000 strings, length up to 40, seed 41. CutTextsAreQtsOwn uses 200, up to 30, seed 7. Apart from those three numbers the two blocks are the same.

I'll pull this into a helper in the anonymous-namespace area next to textos(), taking the count, the maximum length and the seed, and returning the combined vector. Each test then initialises a const vector from one call. The main thing to keep is the exact sequence. That means the draw order must stay the same: first the length, then each character in order, with one engine per call seeded as before. Using one shared generator or a fixed-string table would change or weaken the inputs, so the seed stays a parameter. The distributions must also be built inside the helper with the same bounds, because uniform_int_distribution can hold state. A fresh one per call matches what happens today. The helper takes the maximum length as an int because the distribution produces int. The conversion to size_t stays as it is now.

No other code needs to change. The test bodies already only read todos, so making it const is fine. The best check is simply that both tests still pass. Because the seeds and draw order are kept, they run over identical strings, so any new failure would point to a mistake in pulling out the helper, not to a change in input.